A few spots in the correction tests, and in the review item struct next to them, do not match the project's formatting style. Some trailing comments on neighbouring lines are not lined up with each other, some are padded wider than needed, and one expected-tuple argument list is wrapped shorter than the line width allows. A format pass would keep flagging these lines and adding noise to unrelated reviews. The code should match what the formatter produces, with no change to what any test checks or how the struct behaves.

This is whitespace only. In the corrections test, the comment after the second `CorrectAnswer(f.S, 0, 3, "E", {})` call sits one space after the statement. The line just before it, `EXPECT_FALSE(f.S.Doubts[1].Reviewed);`, also has a trailing comment, and the formatter aligns trailing comments on consecutive lines to the same column. The same applies to the two `CorrectStudentId` refusals for 2222 and 12345: the first comment has to move right to line up with the second. In `TReviewItem`, the comments on `Doubt`, `RecNo` and `DoubtIndex` are padded past where alignment needs them, so they move left to the tightest shared column.

The `std::make_tuple` in the expectation on the first `TCorrection` is wrapped sooner than the configured column limit requires. Refilled, `std::string("teacher1")` joins the first line and only `std::string("class.pdf"), 2` goes on the continuation line. I let the formatter decide the break rather than choosing one by hand, because a hand-picked break would just be flagged again. I am not reordering the tuple elements or the `std::tie` fields: the positions must still pair RecNo, StudentId, Question, Read, Set, User, File and Page.

Nothing else should move. Every literal, including `"Score: 2/4, 50%"`, the size checks and the comment wording, stays byte-for-byte the same, so the tests pin down exactly what they did before. To check, I rerun the test binary and expect every case to pass as before. I also run the formatter over the touched files and expect it to report nothing further. Other files in the project may have similar drift and probably deserve the same pass, but that needs a separate look.